When I step through a folder of pictures, the status bar tells me nothing about where I am in that folder or at what zoom I'm looking. I'd like it to show the active picture's place among the list's pictures (for example "5 / 10"), its file size, and the current zoom. Then I know how far along I am and how big the file is.

Right now the main frame's status bar has the lock panes and the image-info pane, which is fed by an OnUpdate handler for its indicator. I'll add two permanent QLabel panes the same way: a position pane and a zoom pane, kept in m_pPositionPane and m_pZoomPane. Each pane registers an update item with the router and sets its text only when the text changes, so a redraw doesn't happen on every idle pass. Zoom text can come from the active CPLView. Position needs the list bar's file list. That list has to say where a path sits among its picture entries, skipping folders and names without an image extension, and only when the path's folder is the list's folder.

I'll put a GetPositionText helper on the frame so the formatting lives in one place. It returns " index / count; size". Sizes of 1024 × 1024 bytes and up show in MB with one decimal. Smaller non-negative sizes round up to kB. A negative size gives an empty size part. When there's no active view, or the picture isn't in the list, the result is empty and the pane clears. A test should check the index and count for a picture in the listed folder and the empty text for one outside it.